Starting a new game mid-game needs the player's confirmation first. Today the prompter interface can only show an error box or an information box, so it cannot ask a yes/no question, such as whether to abandon the current game. The answer has to come back to the caller, and tests must be able to script that answer.

The `Prompter` interface has `critical`, which is fire-and-forget, and `information`, which hands a `closed` callback to run once the user dismisses the box. Neither returns a choice. Asking whether to abandon the current game, with the title ゲーム開始 and はい/いいえ labels among the strings, needs a yes/no answer.

I'll add a pure virtual `question` that takes a `std::function<void(bool yes)> answered`. It follows the callback style of `information` instead of returning a bool from a blocking call, so the real `MessageBoxPrompter` can stay non-modal and tests can answer at once. Because the method is pure virtual, every implementation has to provide it. `RecordingPrompter` will record "question|title|text" and call the callback with a settable `answer` that defaults to true. Tests should cover both answers: yes starts the new game and no leaves the current one running. The callback must run exactly once either way.